Step events are not dispatched the way the step event is supposed to run. The wanted order goes object by object through the objects that have the event, and within each object through that object's own instances. Marked instances are skipped, and dispatch stops once a room change is pending. Without this, per-object ordering and inheritance in step code behave wrongly.

Today the only room-wide dispatcher is PerformEventForAll. It walks the room's instance list in order and calls PerformObjectEvent with each instance's own object index. That gives instance-list order, not the grouping the step form needs. I want a second entry point that iterates EventObjectList(etype, enumb). For each target object it counts room->Obj_Number at the start, takes room->Obj_Instance per index, skips null or i_marked instances, and calls PerformFoundEvent with target.found so the inherited handler is already resolved. Before each instance it checks RoomChangePending() and returns if a change is pending. The callers that run the step probably need switching over, and that still needs a look.

The test should pin several things. The parent's instances 100002 and 100005 run before the child's 100001. The marked 100004 is skipped. An object with no handler contributes nothing. The child runs the inherited "p" while its own step 1 is undefined. Once the child's step 1 is a goto followed by a log, the trace ends at "goto".